Typing a phone list from the keyboard is awkward. The add/save button can only be clicked with the mouse and has no shortcut. After a row is saved, the boxes keep showing it, so whatever is typed next changes the saved person instead of starting a new one. Moving to another row, sorting, marking or searching while a row is half-typed leaves that row without the usual checks. Entering a list should work fully from the keyboard. Each save should leave empty boxes for the next person, and leaving a pending row should either save it under the normal rules or stay on it.

Today `ListChanged` refills the three data boxes from the current row, skipping only the box being typed in, and blanks them only when the list is closed. After Enter in the phone box saves a row through `PostFromPhoneBox`, the saved row is current and the boxes show it. `DataEditTyped` then writes the next keystroke straight into it with `WriteListField`. The grid's current-changed handler calls `MoveTo` even while a row is in insert or edit, and the sort labels, the mark toggle and `Shape9MouseDown` run their commands without regard to a pending row. What then happens to that row depends on the cursor, probably a plain post or a loss, and in neither case does it get the length floor or the duplicate check. The add label `but_add_poust_find_` takes no focus and has no key.

I want one way to save a row and one way to report the outcome. The command layer gains a `SaveRow` returning a `ManageResult` that covers saved, duplicate (with the refusal text filled in), declined (the user says no to another form of a number already listed) and refused. `ManageAction` now takes the typed phone text and the UI directly. In the view, a `Saved` handler maps each result to a response: focus the first box, show the duplicate message, or show the phone box. Enter in the last box and the add label both go through it, so the view no longer assembles the duplicate message itself.

For the next person I keep a `newRowMode_` flag that is set after a successful save. While it is set and the list is browsing, `ListChanged` blanks the boxes. The first keystroke appends a new row and copies in whatever the other boxes already hold before writing the typed field. A grid click clears the flag so the clicked row shows, even when it is the current one. Enter in the last box does nothing while browsing, since there is nothing to save. `ListChanged` must also stop overwriting the boxes while a pending row keeps the same state. Otherwise a refused save would wipe what the user typed. So it refreshes only when the state changes, which means tracking the last shown state.

Leaving a pending row goes through a `SettlePending` step. An insert whose boxes are all blank after trimming is cancelled, because a row begun and never touched is not a row. Otherwise the row is saved under the same rules as the add button, with `kMinPhoneLength`, and if the save is refused, declined or found a duplicate, the move is abandoned and the user stays on the row. The grid move, the sorts (folded into one `Sort`), the mark toggle, mark-all, the search and the new-row command all call it first. When the grid move is refused, I call `ListChanged` to put the grid selection back on the pending row.

For the keyboard, the add label gets strong focus and an event filter, so Enter or Space acts like a click. A window-wide Ctrl+N starts a new row, but only while the data or search boxes are visible, so it does nothing on other pages. Both parts of the button get a tooltip naming the key. A focus underline shows where Tab has landed, because a label otherwise gives no sign of focus.

Tests should pin down several behaviours. After a save the boxes are empty, and typing appends a third row rather than changing the saved one. Moving away from a row with a short phone number keeps the row pending and its text intact. An untouched new row is cancelled on leaving. A duplicate reports its message through the refusal text. The existing `ManageAction` tests need rewriting for the new signature, and a typed number such as "1234" should still come back refused with the bad-phone notice.